Noto Sans is loaded at every startup, even in English, where it is never drawn. It should instead load only when a report's text first needs it: for Cyrillic or Greek, for scripts no bundled face covers (which show U+FFFD), and for U+FFFD itself.

Right now registerInterfaceFonts registers Public Sans and then unconditionally calls registerFamily on "Noto Sans", treating it as the face of last resort. familyFor, which picks a fallback family per character script, returns nullptr for the default branch (Cyrillic, Greek, anything unbundled) and for Script_Common outside the CJK punctuation and full-width ranges. That nullptr was fine only because Noto Sans was always registered. If I drop the eager registration, those characters would have no face behind them. So familyFor has to name Noto Sans where it used to return nullptr: the default branch returns it, and in the Script_Common branch U+FFFD maps to it too. Other common characters such as digits and punctuation stay nullptr, because Public Sans covers them and they shouldn't pull in a file.

I'd rather route through familyFor than keep some special case in registerInterfaceFonts, because the lazy per-text path already registers whatever familyFor names. The header comment needs rewriting to say only Public Sans is registered eagerly. The test table should gain a Cyrillic sample, "Отель", expecting Noto Sans from FallbackFontFiles index 0, to pin that the face is registered on first need. A U+FFFD case would be worth adding as well.